When a style sheet refers to another file through url() or @import, the check that decides whether to follow it does not judge the same path that then gets opened. A ".." after a link can lead somewhere other than the text says. The allowed tree is also too narrow: sheets under the src folder, or given on the command line, can be refused. References should be judged and opened by one tidied text. The tree should cover the folders the run uses, and a refusal should say why and how to widen it.

Today `ResolvePath` follows the links at the end of a path and calls `RealPath`. When that fails, it walks forward over the parts that exist and applies the rest as text through `JoinSteps`. `ReferenceInTree` compares that resolved path against `ReferenceTrees`, which holds only the config's directory and the path setting. The file itself is probably opened as `Dir + name`, so the system works out ".." after a link on its own terms, and the check and the open can disagree. I want one text for both. Tidy `Dir + name` by text alone, judge that, and hand that same path back for opening. Keeping `ResolvePath` and opening its result would still depend on the file system's state at check time, so I am dropping it. `ClimbsAbove` goes too, because a tidied relative path keeps its leading ".." steps.

The new functions are `TidyPath`, `AbsolutePath` and `CommonFolder`. The tree becomes the folders named by the config path, src, path and the sheets, merged by their common folder. Edge cases for tidying: an absolute path never climbs above its root, leading slashes collapse to "/" on Linux, drives and shares stay as written, and a bare "C:name" needs no separator. `CommonFolder` must compare whole names, so "/a/bc" and "/a/b" give "/a", and it returns empty across drives. Tests should pin these cases. Callers of `ReferenceInTree` still need a look.